The main window class, TForm1, still declares every control of the Calendar page as its own member. That includes the date picker, the month and year up-downs, the month arrows, the month picture, the day grid, the toolbar buttons and the lower panel's diary boxes. This makes the window one very large type, and any source that touches one calendar control depends on all of them. The Calendar page's controls should be grouped into their own page object that the window owns. Sources and tests that don't use the page should no longer have to depend on it, and the app should behave exactly as before.

Today the month-view report tests reach straight into the window for Calendar page controls. ShowDate sets Form->DateTimePicker1 and then calls DateTimePicker1Change. The picture test reads Form->StarSignImage's pixmap. The navigation steps click SpeedButton2 and SpeedButton13 and set UpDown10 and UpDown7 before calling their click handlers. I am moving those controls into a page class that the window owns and exposes through Calendar(). Once they leave TForm1, these accesses no longer compile. The page's header says only sources that use the page include it, so this test has to include "calendar/CalendarPage.h" itself.

I move only the controls. The handlers the window shares stay on TForm1, because the other pages, the tick and the print layouts use them: DateTimePicker1Change, UpDown10Click and UpDown7Click. So every step becomes "set the control through Form->Calendar(), then call the handler on the form". Handlers that only the page needs, such as UpDown7MouseDown and Shape5MouseDown, go to the page. The tests here don't call those. The simplest alternative would be accessors on TForm1 that forward to each control. I reject it because that keeps the window's interface as wide as before and defeats the split.

Each test should check the same behaviour it checks now. The picker step at 15 November 2026 still gives "November 2026". The month and year arrows and up-downs give the same titles as before. The report preview still uses the calendar picture taken from StarSignImage after showing 11 March 2026. These tests pin down that moving the controls changes no state or wiring. The same rewrite applies to the calendar control wiring in ConnectCalendarControls and to the diary fuzz test's boxes and view buttons. Any other source that names these controls probably needs the same treatment.